Several behaviours of the register window are wrong or unchecked. Ctrl+X pressed in the window must save the shown page and do nothing else. The unit dialog must show its title in full. A national reader must be able to pick every unit of its country and read its trials and basic data without writing anything. Each responsible-person tab must list exactly that person's trials for every year. F5 must bring in trials, and their year, that moved into the unit. Another unit's basic data, including the position fields, must look read only. The double-click hint belongs to measurement times only. Rediger's paste item must open only after something is copied.

The Ctrl+X check in ACommandRunsOnlyAfterTheShownPageSaved enables acCut and triggers it directly. That only proves the action's slot saves the page. Users press the keys in the window, and that path can be intercepted before the action ever sees it, for example by a focused editor doing its own cut. So I make the window active, focus pgcMain, send Ctrl+X with QTest::keyClick, and require the save count to rise by exactly one while commandsRun stays at one entry. The other file's field-level test covers the case of a line edit with a value still being typed.

For the unit dialog I add a width check after open(). The dialog must be at least as wide as the title's horizontal advance plus 100. The margin leaves room for the icon and title-bar buttons, so a dialog that is only just wide enough for the text still fails. The existing checks that neither button, Esc nor the title bar closes the dialog stay as they are.

The national reader test logs in as "dan". It expects the unit combo to list exactly units 11 and 12, then activates 11. Every listed id must be stored with Tvk_Nr 11, and ids 2 and 3 must be present. Locating trial 2 and going to the basic-data page must load cdGrundopl with that id. The window must report readOnlyState, and the delete action must stay hidden. I also call updateGlobDato through the server connection and expect it to throw, so the test shows the server refuses writes no matter what the client shows or hides.

For grouping by person I loop over 2025 and 2026 as "bent" with grouping 2. For each tab I build the expected id list from the server. A negative tab tag marks the tab of trials without a person, so its query takes trials where ADRSNR is null. Any other tag joins adrnumre on KONSNAVN equal to the caption. I compare the sorted shown ids with the stored ones and also require person tabs to be non-empty, so a tab that happens to agree by both being empty cannot pass. The overview split by person in the treatment pages gets the same kind of check.

The refresh test opens unit 21 in 2026 as "finn" and moves trial 6 there with the stored procedure, as another window would. It then presses F5 on grForslist. Trial 6 must be listed, and both cbHostaar and the data module's hostaar must still be 2026. I record whether the year was already in the list and put it in the failure message. That separates a missing year from a year that was lost on refresh.

The read-only look test installs the application-wide look and opens unit 11 as "gitte". edEasting and edNorthing must be read only, and their Base colour must equal Window, which is what a user actually sees. For the measurement page, lbMaalparmAddMessage is now expected only when c.parm is 0. Dropping the MP_Status condition matches the rule that the double-click hint belongs to a measurement time, not a parameter. Last, I find the submenu item in mniEdit whose text matches acPaste. It must exist, be disabled before copyMaalparm, and be enabled after. A cheaper check of acPaste alone would miss a menu entry that stays enabled while its contents are off.